When a tracer is installed, every call by a word gives up the shaped fast path and takes the slower general call path, because only that path reports trace events. Traced runs should still fill frames from the recorded call shape. The tracer must see the same events, in the same order, that a general call reports.

In the traced instantiation of `Loop`, `enabled()` returns `trace_state.enabled`, and the traced loop takes the general paths that report. So a call whose shape is usable skips `call_shaped` and `infix_shaped` and goes through `call_fn`. It is correct but slow. I want separate traced variants, `call_traced` and `infix_traced`, which fill the frame the way the shaped paths do. They fire `trace::open` before the arguments, `trace::call` once a function's extra slots stand, and `trace::returned` after the result is placed. I am not adding tracing branches inside `call_shaped`, because that would tax the untraced loop. A shared helper, `run_traced`, handles the three callee kinds. Functions push their extra slots from the falses mask before the call event. Routines fire the call event and run directly. Table entries get refinement refs set to -1, up to `kMaxTableRefinements`.

In `infix_entry`, the operator route applies only when T is set, the function is not a routine, and the shape is usable with exactly two arguments. I also need to reword the `enabled()` comment. Tests should compare the trace event sequence of shaped and general calls for functions with refinements, table entries and operators.